The two-pane window is awkward to drive from the keyboard. Tab doesn't jump from one file pane to the other, and there is no quick key to start typing a path. Nothing in the program tells users which keys exist. The toolbar and file rows also ignore the desktop's icon theme, so every file has the same plain icon whatever its type. We want Tab and Shift+Tab to switch panes, Ctrl+L to focus the active pane's path box, and a Help-menu entry listing all shortcuts. Themed icons should be used where the theme has them, with the current ones as a fallback.

Right now a pane's keyDown handles Backspace (Up) and Delete and passes everything else on. Tab therefore falls through to Qt's normal focus chain, which likely visits the path combo box, toolbars and other widgets before it reaches the other pane's view. No menu action focuses the path box; the nearest is 更改目录 on Ctrl+Insert, which opens a prompt. The help menu holds only 目录 and 关于. Row icons come from kindIcon, a static array built once from QApplication::style()->standardIcon, so every file shows SP_FileIcon.

I'll handle Tab and Backtab inside TFilePane::keyDown rather than fight the widget tab order. The tab order would have to exclude the combo boxes and toolbars, and it would still not mark the other pane as active. With only two panes, either key just activates the other one through m_parts.local or m_parts.remote. Shift alone is allowed; any other modifier returns false so Ctrl+Tab and the like keep their meaning. A new Activate focuses the view and emits Entered, so the window's idea of the active part follows the focus. Ctrl+L goes in as a real menu action under 目录, next to 更改目录, calling FocusPathBox on the active pane. That method emits Entered, focuses the combo box and selects its line edit's text so typing replaces the path.

For the shortcut list, I'd rather walk the menu bar than keep a hand-written table that drifts. ShortcutList recurses through submenus and prints each action's shortcut as native text, a tab, then the menu path. Mnemonics like "(&R)", bare ampersands and trailing "..." are stripped from the names. The pane keys (Enter, Backspace, Del, Tab) aren't actions, so they're appended as fixed lines. The 键盘快捷键 item shows the result through the prompt's ShowMessage. The Tools menu refresh also shows why raw and custom commands are off over SFTP, and the sites menu's connection check changes name; both still need a look.

For row icons, kindIcon should try QIcon::fromTheme for go-up, folder and text-x-generic and fall back to the style icons. File rows get fileIcon, which reads only the name's extension through QMimeDatabase with MatchExtension. Nothing is read, which matters for remote names. It tries the type's iconName, then genericIconName, and only uses one the theme actually has. Otherwise it keeps the plain file icon. Results are cached per lowercase extension, since listings run to thousands of rows with few extensions. For edge cases, a name whose only dot is at position 0, such as ".bashrc", counts as having no extension, and no extension means the plain icon. Both caches are static, so a theme change after the first lookup won't show until restart. The toolbar probably needs the same fromTheme-with-fallback treatment, which I still need to check where it is built.

The keyboard test shows and activates the window, then starts in the local view. Tab must land focus in the remote view with ActivePart remote, and Shift+Backtab must bring both back. After Ctrl+L, the focus widget must be the local PathBox. Triggering 键盘快捷键 must pass the prompt a message containing lines for F5, Ctrl+L, F2, Tab and Backspace, each with its menu path.

The icon test builds a throwaway theme in a temporary directory, with an index.theme and red 16×16 PNGs named view-refresh and application-pdf, and sets it before creating the window so the static caches see it. The refresh tool button must carry the icon name view-refresh. The delete button must have an empty name but a non-null icon, which proves the fallback. A 报告.pdf row must get application-pdf. The test clears the theme name afterwards so other tests aren't affected.